Rendering a slideshow video at 4K uses far more memory than it needs to. After a cross-fade ends, the two full-size fade frames stay in memory until the next fade starts. The fade's second frame is also a separate copy of a picture that is already loaded. A 4K fade pair is about 66 MB. Memory use during 4K runs should drop, with every rendered frame staying exactly the same.

Today `RenderFade` fills two full frames when a fade for picture k begins. `m_fadeA` is rendered from picture k's last still frame. `m_fadeB` comes from `RenderPicture(k + 1, 0, m_fadeB)`, which probably loads picture k+1 and copies its first frame out. Both buffers survive after the fade ends and are only replaced at the next fade. At 4K that is 66 MB held for nothing during every still stretch, plus one copy of a window that already exists in picture k+1's raster.

I'll make `RenderFrame` drop the fade pair as soon as it reaches a still frame, if a pair is held. In `RenderFade`, I'll load picture k+1 as the current picture and take its first window through a new `TImageFile::Window`. When the window lies inside an ARGB32 raster, that returns a view of the picture's own pixels, and otherwise a copy. The view is only valid while `m_current` lives and is not fitted again. This works because picture k+1 stays current for the whole fade, and the following still frames are also of k+1. Clearing `m_fadeB` when the fade ends means the view never outlives its picture. The existing rule still holds: on failure `m_fadeIndex` is reset first, so no stale pair is left behind.

Calling `LoadPicture` from the fade path can start a prefetch while one is already pending. So I'll move the prefetch into `PrefetchAfter` and skip it while `m_next` is valid. Elsewhere, the video thread turns off prefetch and shortens the pipeline for frames above 16 MB. Tests should check that fade frames are pixel-identical to before, that the fade buffers are empty after the fade, and that only one prefetch is ever pending.